The window benchmark times each toolbar command on a 6000 × 4000 JPEG from the click until the photo is repainted. It says nothing about the crop mode that is now reachable from a view button and from the Edition menu. A crop drag repaints on every mouse step, so a slow step shows up at once as lag under the user's hand. The benchmark should also time each step of a crop drag, both drawing a new rectangle and moving it, on the photo fitted to the window. It should compare those steps with a full repaint of the dimmed view, so that a regression is visible.

Today the bench builds the real main window, opens the large JPEG, and pushes one row per command into `rows`. Each row is timed by `bench.Time` until the photo is repainted. The rows end with the straighten apply and its undo, and then `Print(rows)` runs. The crop mode now exists: `frmImage` has `Recadrer_Click` and a `Crop()` accessor that stays null until the mode is first started. The bench does not exercise it. A drag in that mode is what the user feels frame by frame, so it needs its own numbers.

I put the crop block after the straighten rows. First I call `fenetre_Click` so the photo is fitted to the window, which is the usual case for cropping, and then `Recadrer_Click`. That click leaves straighten if it is on, so no stray mode interferes. Mouse events go to the tool's `Overlay()` widget through QTest, because that widget receives the drag in the real app. Calling the geometry directly would skip the repaint, and the repaint is the cost I want to measure. I need `shell/CropTool.h` for the type.

There are two gestures. To draw, I press at a fifth of the overlay's size, then make 20 timed moves that grow the rectangle, then release. To move, I press inside that rectangle and make 20 smaller timed moves. The press point must land well inside the rectangle just drawn, or the drag draws a new rectangle instead of moving the old one. An offset of half the final extent is well clear of the edges and their handles. The origin comes from the overlay's size, but the offsets are fixed pixels, so on a small enough screen the points can fall outside the view. A third row times a plain `overlay->update()` as the reference. A drag step should stay clearly cheaper than repainting the whole dimmed view, because it ought to repaint only the changed region.

Afterwards I call `Crop()->Leave()` so that marking the document clean and closing the window happen outside the mode. Next to the table I print the fitted zoom from `doc.Zoom()` and the overlay's size, because step costs depend on how large the view is. The header comment changes to mention the drag steps. The test to watch is simple: the draw and move rows should come in below the whole-view row.